When a statement joins several items, the join order planner and the binding of the join's terms look for the same columns separately. For each column they both ask which items may have it, and then they run each of those items' field search again. The searching of every column is therefore done twice per statement, and statements with many items or terms pay for it. I want each column searched once per set of item names, with the result reused by every later ask. The answers, meaning which items found it, how many links, and the first link, must not change.

Today `TQVXItemColumnNames` only narrows the candidates. `ItemsThatMayFind` fills a vector with the items that may find a column, and each caller then calls `FindFields` on them itself. The planner's `ItemOfColumn` calls it with a null array, only to count matches. `TQVXJoinTermBinding::BindColumns` calls it into a shared `TQVXIntegerArray` and reads the first field number of each search at the previous count. Both callers hold the same names object, since the planner's shared names are passed to the binding. Even so, the planner's searches are thrown away and the binding repeats them. The cause is that the names object keeps nothing.

I want the names object to remember what it searched. On the first ask for a table/field pair, it runs the candidate searches and records, for each item that found something, the item, the count and the first field number. Later asks for the same pair return the same span. I store the matches flat in one vector with a start and length per column. A map keyed by names would also work, but a statement has few columns, so a linear scan over the known columns is simpler. The catch is that a span into a growing vector is invalidated when the next new column is searched. I have to document that the span holds only until the next ask, and callers must finish with it first. The cache is also only valid while the items' links keep their names and their searches keep their answers, which is true from planning to binding. The members have to be `mutable` because the object is passed as const.

The callers shrink. `ItemOfColumn` returns the item only when exactly one item matched, and matched exactly once. That is the same as before, where a count above one or a second item gave `items.size()`. `OnStaysWithin` and `PlanJoinOfItems` stop carrying the candidates vector. `BindColumns` loses its items, candidates and matches parameters and fills `match_counts_` and the field numbers from the matches instead.

A test should ask the same set of columns twice, including a missing field and a wrong table. Each time, it should compare the returned matches to a fresh `FindFields` run on every item, with a new array per item. That checks that the first field number is this search's own and that the second ask returns the same answer.